The test Sandbox header still follows the old formatting: access specifiers flush left, two spaces before trailing comments, and a wrapped setFileTime declaration. It should match the project's current formatter output, so that running the formatter leaves it unchanged and reviews show no whitespace noise.

The Sandbox class in the qm::test namespace uses an older layout. Its public and private labels sit at column zero. The closing namespace comment has two spaces before the slashes. The setFileTime declaration breaks after the hour parameter. The file-handling header beside it shows the same patterns: flush-left labels and two-space trailing comments. The formatting rules have probably changed to indent access specifiers by two, to use a single space before trailing comments, and to allow a wider line, so these files now differ from what the formatter produces.

The simplest fix is to run the formatter over the affected headers. Editing by hand is slower and can drift from the rules. The setFileTime declaration re-wraps so that minute joins the first line and only second wraps. The parameter list stays the same. Nothing changes in meaning, so no new test is needed. The useful check is that a formatter check pass reports this file as clean and that the build is unaffected. Other sources may need the same pass, which still needs a look.